The print preview dialogs read and save their page settings through a process-wide user-settings global. That ties them to one hidden store and makes them hard to build or test in isolation. Each preview should work with the user's settings store that its creator supplies, and should still behave sensibly when no store is supplied.

Today TFormPrintPreView reaches the settings through the global RegIni from BookGlobals. A file-local store() throws "ユーザー設定が開かれていません。" when RegIni is null. The chart, table and report previews check RegIni directly before reading or writing their sections. Every preview therefore depends on a global being set up somewhere else first. I'll have the base constructor take a TMyRegistryIniFile pointer and keep it as a const member, m_reg, for the dialog's life. store() becomes a private member that throws the same message when m_reg is null. Descendants use m_reg wherever they used RegIni, and the null checks stay as they are, so a set-up without a store skips its writes as before.

The subclass constructors all gain the reg parameter and pass it up. That means callers such as PrintChart must now receive the store and forward it. LoadFontFromRegistry and SaveFontToRegistry also take the store explicitly. Every other site that builds a preview still needs a look to make sure it passes the right store. A test should check that settings go to the store that was handed in, and that store() still throws when that store is null.